The camera's main window can capture, but it has no working gallery and no complete save flow. The user needs to pick a stored photo or video and have it shown or played. Saving an image should finish cleanly. The user should also be told about the SD card's state, including when free space runs low, so that a capture is never silently lost.

Today the Norvik7 header declares only isSaveImageVideo and snapshotImage for capture, grouped under media/norvik7_capture.cpp. Nothing is declared for the gallery. The class also has no signal that tells other parts which video was picked. Because of that, the gallery logic in media/norvik7_gallery.cpp and the fuller save flow in capture have no slots to attach to. I'll declare slots for saving an image and finishing the save, for refreshing the SD card tip, for availableDiskIsSmall(bool), and for displayImageOrPlayVideo(QString). I'll add an updateVideoName(QString) signal that carries the bare name of the chosen video. For the capture file I'll add private helpers: closeMenusForCapture, showCardTip and abandonSave.

I'll keep the media wiring in its own makeMediaConnections, called first from makeConnections. That follows the existing split of makeAcquisitionConnections, setupPower and setupKeyInput, and it avoids growing the large connect block in makeConnections. Edge cases to handle: the disk becoming small partway through a save, which should probably abandon the save and show a card tip; names that are not a known image or video; and menus still open when a capture starts. Tests should check that choosing a video emits updateVideoName with the bare name, not a path. They should also check that a low-disk report blocks or abandons the save and shows the tip.